The test that checks an Opus source's own bitrate is worked out without counting its embedded cover uses a fake cover: a JPEG header followed by random bytes. That is not a real image, so any step that reads or carries the picture may reject it. The test then fails, or passes, for reasons unrelated to the rate logic. When conversion fails, the test only reports a converted count that doesn't match, not why. The test needs a genuine, decodable JPEG cover that is still large enough to matter. A failed conversion should report its actual error.

Right now ownRateOfOpusLeavesOutItsCover builds a 3-second libopus file at 73k. It attaches a FLAC::Picture as front cover whose data is the four bytes of a JPEG start and APP0 marker, followed by framelessNoise(142 * 1024). The idea is sound: a cover of that size, set against three seconds of audio, would badly inflate any rate taken from file size over duration, so the test proves the cover is left out. But the picture is not a valid JPEG. ffmpeg, or anything else that probes or copies the attached picture, may choke on it. The test would then hinge on how tolerant the tools are of garbage, not on our rate code.

I'd rather make a real image with ffmpeg itself, saved as cover.jpg in engine.work. Random pixels from a lavfi nullsrc with a geq filter, 440x440, one frame at -q:v 2, give noise that JPEG can barely compress. That keeps the file large while staying decodable. An ffmpeg-made image is also easier to trust than a hand-built JPEG structure. Its size depends on the encoder, so I'll add a check that it is over 130 * 1024 bytes. If some ffmpeg build ever compresses it much smaller, the test fails there, openly, and doesn't quietly stop testing what it means to test. The bytes go into the picture through contentOf, in place of the noise buffer.

The second gap is diagnosis. After engine.convert() the test goes straight to comparing converted with 1. If conversion fails, that comparison says nothing useful. I'll first assert that engine.outcome->failures is empty, with QVERIFY2 printing FailureText of the first failure, so a broken run shows its real reason. The checks on guessedRate and changedRate stay as they are.

While in the file, the long cover string in decodedSourceRate_data goes onto its own line to fit the line width. That is formatting only, and a similar rewrap is being made in the CLI tests. The test should still pin down that the conversion succeeds with no failures, that nothing is guessed, and that no rate change is reported, even though the cover is over 130 KiB.